The alert panel misbehaves in three ways. If focus sits on a widget inside one of the alert items and the user presses Tab, focus does not reliably land on Refresh, and an error report can appear. A quick second press on Refresh is taken as a double click and does nothing, so the user sees one refresh instead of two. If the current record changes while a page of alerts is still filling, the panel can be left showing the old record. Tab from anywhere should reach Refresh quietly, every press should refresh, and the panel should always show the current record.

On Refresh, `ctlTWK::eventFilter` reacts only to `QEvent::MouseButtonPress`, which it forwards to `cmdRefresh_MouseDown`. When two presses come close together, Qt delivers the second one as `MouseButtonDblClick`. The filter lets that event pass, so the second press never refreshes. I will make the filter accept both event types and treat them the same, with a short comment on why. I prefer this to handling double clicks on the button or changing the application's double-click interval. It stays at the one place where presses on Refresh are already caught, and the button's own behaviour stays the same.

Tab handling lives in `ControlFrame::UserControl_KeyUp`. The existing test shows that a Tab release with no known active widget produces a report naming `UserControl_KeyUp` and then restarts from the first control. The alert items are composite controls. When focus is on a child inside one, such as the `lblKeyword` label of `ctlAlertDetail`, the frame probably does not recognise that child as one of its own tab-indexed controls, so it falls into the reporting path. Focus on a widget inside a tab-indexed control should count as focus on that control. Tab and Shift+Tab then move from its position, and no message is raised. The ControlFrame test checks this directly with a `QLineEdit` nested in an item that has tab index 6. Tab should land on `boxes[2]`, Shift+Tab on `boxes[1]`, and there should be no messages.

The third problem is re-entrancy. Pending events run between the slots of a page while it fills. A `NotifyListener("nNewId", …)` that arrives then changes the current record partway through. Once the outer fill finishes, it can leave the display of the record it started with. The fill has to notice the change and either give way to the newer display or redo its work, so that whatever is on screen at the end belongs to the current ID. I still need to look at exactly where the page loop yields and how `LastId` is updated before I choose between abandoning a stale fill and restarting it.

Edge cases: the new ID may be empty, which must end in the "no record" display. The change may also come before any item has been filled. There must be no report in either case.

In the panel test file, I will add a test that gives an inner label strong focus, sends key code 9, and expects `cmdRefresh()` to end up with focus and no platform messages. Another test sends a press and then a double click directly to Refresh. After the press, `Evaluations()` should be 2 (start plus one refresh), and after the double click it should be 3. The third test queues a record change with `QMetaObject::invokeMethod` before calling `cmdRefresh_MouseDown`, and loops over "1002" and an empty ID. For 1002, the title should be "ID 1002", each of the first three items' description "About 1002", and `LastId()` "1002". For the empty ID, the title should be "No current ID", the first item's keyword "No current iMIS record", the second item empty, and the fixed text "...". Each round also expects no platform messages.

While I am in these files, I will move the project includes after the Qt and gtest ones. I will also reflow a few long lines to the current formatter width. These edits are cosmetic only and do not change behaviour.